When the user drags or resizes a window's frame on the host, the Carbon window underneath does not reliably learn about it. Applications that install a kEventWindowBoundsChanged handler on the window's event target need that event, with the right attributes and the previous and current content bounds in global coordinates, so they can relayout and keep their own state in step. A pure move should not force a redraw, but a size change should leave the window needing an update. A host report in which nothing actually changed should produce no event at all.

Host input already reaches Carbon handlers: a wheel event posted by the host gets to the window handler with its delta, location and modifiers once the host queue is pumped. Host Moved and Resized reports are a different matter. The window's idea of its content bounds probably drifts from the host's, and no kEventWindowBoundsChanged goes to the window target. So a handler that tracks the window's geometry never hears about a user drag or resize. That still needs a look in the event translation code.

The fix is to translate host Moved and Resized reports into a kEventWindowBoundsChanged sent to the window's event target. It should carry kEventParamAttributes, kEventParamPreviousBounds and kEventParamCurrentBounds. The event kind alone could pick the attributes, but I would rather compare the window's recorded content rect with what the host now reports. That gives the previous bounds for free. It also lets a report that changes nothing be dropped, which the host can produce. A move gets kWindowBoundsChangeUserDrag with kWindowBoundsChangeOriginChanged. A resize gets kWindowBoundsChangeUserResize with kWindowBoundsChangeSizeChanged. After sending, the window's recorded bounds must take the new rect, so the next comparison starts from it. Only a size change should invalidate content, since newly exposed area has to be drawn. A move leaves the window clean.

The coordinate conventions are the easy thing to get wrong. The host's MoveContentTo takes x then y, and ResizeContent takes width then height. A QuickDraw Rect is top, left, bottom, right. A window made at 100,100 with 200×150 content has bounds {100, 100, 250, 300}. Moving it to x 130, y 140 must give {140, 130, 290, 330}, not a transposed rect. Resizing to 220×160 then gives {140, 130, 300, 350}.

The test installs a handler on GetWindowEventTarget that records the attributes, both rects and a call count. It moves the host window, posts Moved and pumps the host. It expects one event with the drag and origin-changed attributes and the exact previous and current rects, and QDWindowNeedsUpdate false. It then resizes, posts Resized and expects the resize and size-changed attributes, the new current rect and QDWindowNeedsUpdate true. Finally it re-posts the Moved report with nothing changed and expects the count to stay at two. The test file needs the host event and host window headers so it can build and post these reports directly. In-app resizing through ResizeWindow and the grow box is a separate path that is getting its own Window Manager test.